Today the log header reader both parses the header and prints the "Contest is …, Operator is …" line straight to the console. The two jobs are tangled, so a caller cannot get at the texts the header actually holds, such as the version, operator, contest and mode. Tests can only check the printed line, with control bytes already blanked. The wanted outcome is a reader that hands back the profile along with the raw header texts, control bytes and all. The driver should build and print the description line on its own, with the same wording and blanking as now.

At present readLogHeader(log, console) reads the v8/v9 block, or seeks back and reads the v7 block through readV7Header. It pulls the version, operator, contest and mode texts with headerText, builds the LogProfile, and writes the information line through put and putHeaderText. putHeaderText turns bytes below 0x20 and 0x7f into blanks. For v8/v9 the contest name comes from contestRow(profile.contest), and the code stands in when the row has no name. Because printing happens inside parsing, the only way to see which texts were picked is to capture console output. The tests do exactly that: readHeaderOf opens a TempFile "console" and reads it back.

I'll have the reader return a LogHeader instead. It carries the profile and the four texts as they sit in the header. The description line moves into the driver as logDescription(header). convertLog then writes that string to the console before flushing, so output order stays the same. I could have kept a console parameter and added an out-parameter, but that leaves parsing and presentation coupled. A pure function that returns a string is easier to test and to reuse.

Edge cases to preserve: v7 shows contest, operator and mode texts, then ", CT " and the version. v8/v9 show the contest name from the table, or '#' plus the number when the name is empty, then the operator, then the version. Bytes from 0x80 up must pass through unchanged, and only control bytes become blanks. Header texts are std::string in the new struct, which probably matters because the block buffers are locals. In readHeaderOf the fclose now sits inside the non-null branch, and the console TempFile goes away.

The existing table test keeps comparing r.line, which now comes from logDescription, so the wording must match exactly. A new test should pin down that the reader returns texts raw: a CR and ESC in the version, BEL and DEL in the operator, a leading 0x1a, a 0x80 byte, and for v7 an ANSI escape, \a, \n and a tab. v8 and v9 headers carry no contest or mode text, so those stay empty because their codes live in the profile.